Splitting a score string into note groups at the banyan marks breaks on damaged text. If the string holds an unpaired surrogate, the regex search finds no marks at all, so the whole string comes back as one group. Finding marks should still work in text like that.

Today the header offers banyanCharacterClass and banyanMarkRegex for locating banyan marks, for example when splitting a score into note groups. QRegularExpression reports no match at all when the subject holds an unpaired surrogate. Text that is partly corrupt therefore yields zero marks rather than all the marks except the broken spot. I could clean the text before matching, but that would shift the indices that callers map back into the document. So I'm adding indexOfBanyanMark(text, from), which walks the existing step iteration. It returns the UTF-16 index of the first mark that starts a step at or after from, or -1 if there is none.

I'm also putting a warning on banyanCharacterClass so callers know the limits of the regex. Callers that split score strings with banyanMarkRegex probably need to switch over. A test should pin down several things. A mark after a lone high or low surrogate is found at the right index. A from value inside a step still resolves. A search with no marks returns -1.